Today the only test fixture for a freshly copied library with its own settings file is the full main-window harness. A dialog or a store function therefore cannot be tested without building and loading the whole window. I want a lighter fixture that gives the opened library, its settings, a recording opener and queued choosers, and that can hand out the services bundle the program passes to its windows. The main-window harness and its tree helpers should keep working for the tests that need them.

The shared test header now declares MainWindowHarness. It copies the fixture library into a temporary folder, opens a DbConnection, creates a SettingsStore, and constructs frmMain with a RecordingMusicBackend. The tree helpers nodeAt, childTexts and entryTexts sit next to it. Every test that includes this header gets forward declarations of frmMain and QTreeWidget, even when it only wants a library. frmMain is also moving to a constructor that takes a Services value instead of separate db and settings references, so a fixture needs to be able to produce one.

My plan is to split the header. This header keeps the library part as LibraryFixture, which holds the folder, libraryFile, db and settings plus a RecordingOpener and QueuedChoosers. Its services() fills db, settings, applicationFolder (the temp folder path), opener and choosers. The window part moves to its own header: MainWindowHarness derives from LibraryFixture and adds musicLog and form, and the tree helpers move with it. Deriving rather than holding a fixture member means existing uses like h->libraryFile keep compiling. Tests that use the window must switch their include to the new harness header, and the helper implementations and the QTreeWidget and frmMain includes leave this source file. The harness destructor should probably still reset the form before the fixture's db goes away. Base-class member order gives that for free, but I want to check it. A test should show that a dialog built from services() sees the fixture's library and records what the opener is asked to open.